Some of the chart test sources don't follow the project's formatting conventions. The hidden-fields test puts its own header above the gtest include, not below it. Several of its table rows cram several fields onto one line. Some string literals and assertions run past the column limit, and the records-chart window tests have the same problem. Running the formatter over these files rewrites them, which buries real edits in noise and makes any format check fail. These tests should be brought into line with the house style. What they test and the strings they check must stay exactly as they are.

The hidden-fields test includes "core/chart/hidden_fields.h" first and gtest second. The project's formatter wants system and library includes first, then a blank line, then project headers. The rows of the `rows[]` table in OwnSectionWrittenAndReadBackTheRestUntouched mix two layouts: some put name, input and hidden set on one line and the expected text on the next. Once a row is too long to fit on one line, the formatter wants one field per line. The long literal in ReadsOnlyItsOwnKeysInItsOwnSection also runs past the limit. In the window tests, the EXPECT_TRUE on the tick mantissa, the onNextFileDialog call with its multi-line CSV, and the two text.contains checks are over width too.

I'll just apply the formatter's output rather than reshape anything by hand. That way the next formatting pass is a no-op. The one thing to watch is the literal the formatter splits: "…WIND SPEED  \n" becomes "…WIND SPEED  " followed by "\n". Adjacent literals concatenate, so the string is byte-for-byte the same, and the two trailing spaces before the newline survive. That matters, because the test checks that the value is trimmed. In the table, every row keeps its four fields in the same order, so the positional meaning is unchanged. The "empty file" row still fits on one line and stays as it is.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still pass unchanged. Those include the CR LF round trip, the expectation that an empty hidden set writes no section, and the own-section-only parsing. If any of them broke, it would mean a literal got altered while being rewrapped.